The configuration comparison list and the "Изменения..." list describe the same changed fields in different words. The comparison list writes values the way the report does, not the way the page shows them, so a checkbox reads differently there than on its page. "Изменения..." shows page values but leaves out the unit the page writes beside a number, such as "мин.". The two lists should read identically for the same fields: values as the page shows them ("да" / "нет", item texts) and numbers followed by their unit.

Today DifferenceLines takes a caption callback and an optional unit callback. It decides by itself whether a field is a number, meaning FieldKind::Number or Special::Spinner, and only then asks for a unit. It always formats values with ShownFieldValue, which is the report's wording. EditTools::ChangeLines uses FieldShownValue against the pages root, so its values follow the page, but it never adds a unit. So the same box gets different text in the two lists, and a minutes field gets "мин." in one list but not the other.

I will move the number check into UnitBeside itself, so that any caller asking for a unit gets "" for fields that hold no number. Both places then share one rule, and DifferenceLines can simply call unit when it is given one. For values I will give DifferenceLines an optional third callback for page-style values, which defaults to empty. Without it, DifferenceLines falls back to ShownFieldValue, so callers that pass nothing keep the report wording. The dialog library then doesn't depend on the window's value helper. CompareConfExecute passes FieldShownValue with the window. ChangeLines adds UnitBeside's text with one space, the same way DifferenceLines does, and needs CompareDialog.h for UnitBeside. The header comments should say that UnitBeside is only for number fields and describe the new parameter.

The existing compare test should gain a toggled checkbox, "Вход 4 / CheckBox24HZone", and expect three lines. The box line should read "да -> нет" or "нет -> да" depending on the factory bit. The minutes line should keep " мин.". The test should also compare Edits().ChangeLines() with the list texts, since the controller's image is the reference there.